The command-line tests check only a few report usage errors and say nothing about what happens after a report is defined. It is unverified that a definition reads back as given, that a schedule turns into exactly one crontab entry and can be removed again, and that runtime failures (missing records, unreadable files, a read-only store) exit with status 1 and name their cause. The progress line and the refusal to write packed output to a terminal are also untested. These behaviours need to be pinned down so that users get precise, stable messages and regressions are caught.

The usage-error table already pairs argument vectors with a fragment of the expected stderr and requires status 2 with empty stdout. For reports it holds only an unknown format and `--period` given to `report show`. The report subcommands validate much more than that: missing or unknown subcommands, bad names and domains, the period and its `--n`, custom `--start`/`--end`, charts, schedules with `--days` and `--time`, filter length, and the preview options `--category`, `--spreadsheet` and `--fields`. I want one row per rule so each message is fixed. Some inputs need care. A format list written as "pdf ,  gif " checks that words are trimmed before `gif` is named. "7:60" is an out-of-range minute. Day '0' is an invalid monthday. A `--where` followed by 120 extra characters checks that a long expression drops the caret excerpt and goes straight to the usage line.

The same table also takes the general conventions I have not covered yet: empty or repeated `--fields` keys, `--diagnostics` arity, `--raw=yes` for a flag that takes no value, and malformed `--since`/`--until` values such as a leap second or slashes in the date. Two unknown options should report only the first one, followed by usage. After the loop I check that a bare invocation prints the same overview as `help`, but to stderr with status 2, and that `--version` prints exactly the version line.

Next is a round-trip test driven through `LOGBASE_CRONTAB` pointing at a temporary file. For each definition, `report show` must contain the normalized lines. Formats come back as html,pdf. Days come back in calendar order: Mon,Fri for weekdays and 1,15,31 for monthdays. "7:30" is shown as 07:30. `report schedule` must print the crontab path with the single entry, for example "30 7 * * 1,5 /bin/run_sch_rpt add r root", and the file must hold only that line. `report unschedule` run twice must say once that it removed the entry and then that there was none, leaving the file empty. A definition without a schedule must say so and write nothing. A 100-character name with domain "domain" yields a 128-character command, which is over the 127 limit, so scheduling it must fail and leave the crontab unchanged.

Failures that are not usage errors must exit with status 1 and name the file and the reason. The cases are: a `--seq` past the end, an offset that is not a record start, a missing file passed to `info`, a log name whose letter matches no category, traffic records mixed into attack columns, `pack` failing to open its input or to make a temporary file, and parse codes -5 and -3 with their explanations. Several files given to `cat` must each get a "==> file <==" heading. For a store that has become read-only, I mount a small tmpfs, define and schedule there, then remount it read-only and expect errors for writing a definition, writing a crontab entry and updating the crontab. This probably needs the test to run where `mount` is allowed, and I detach the mount afterwards.

In the terminal test, `pack` to a terminal must be refused with status 2 and a hint to give `--out FILE` or redirect. For the progress line, I start `cat -` with stdout on /dev/null and stderr on the pseudo-terminal. I drain what the earlier run left on the terminal, feed the header and index, wait until the tool has read them, and pause 0.7 seconds before sending the rest. The terminal must then show exactly the count line followed by a clearing sequence.

Other files change alongside this work, with the crontab service rejecting fields cron cannot read and the store supporting removal, so the commands probably rely on those behaviours. Those checks belong in their own tests, not here.